Every time the progress gauge repaints, it draws its percentage text twice: once over the filled part and once over the empty part, each clipped to its own part. Each drawing lays the text out again, even when one of the parts is nowhere near the text. The gauge repaints often, so this is wasted work on every frame. The gauge should skip this needless drawing while looking exactly as it does today, pixel for pixel, at every value and with or without a border.

Right now `TGauge::paintEvent` fills the rest and done parts. If `showText_` is set, it then sets a clip to `rest` and draws `PercentText()` centred in `inner` with the fore pen, and sets a clip to `done` and draws the same text again with the back pen. This gives the text the opposite colour over each part. The cost is that `drawText` lays the string out on each call. When the progress edge lies well to the left or right of the centred text, one of the two calls paints nothing, because its clip never meets the glyphs.

I want to guard each drawing with a check that its part intersects the area the text occupies, so a part the text cannot reach is never drawn on. Caching a layout or using static text would also avoid the repeated layout. But that changes how glyphs are rendered, and it is more machinery than a rectangle test. The risk with the guard is the text area itself. If it is tighter than the real antialiased ink, a few edge pixels would be lost when the progress edge sits just beside the text. So the area has to be generous enough. The value extremes need care too: at 0 the done part is empty, and at the maximum the rest part is empty. `QRect::intersects` is false for an empty rect, which is what I want there.

The test should pin down that nothing visible changes. For both `TGaugeBorder::Single` and `None`, and for every value from `MinValue` to `MaxValue`, it grabs the widget and compares it exactly against a reference image. The reference is painted the old way: border, both fills, then the text drawn twice, each time clipped to one part, using the gauge's own font and `PercentText()`. An exact `QImage` comparison catches any lost edge pixel at the values where the progress edge meets the text.